When two people work on the same database, one person's saves do not show in the other's window until that window is restarted. Both should see each other's changes without restarting, and the view should stay on the same tab and record. On a server database the change should appear by itself. On a file database it should appear when the window is next activated. If someone is in the middle of editing, what they typed must not be overwritten. The other person's change should show once that edit is cancelled.

Today the session announces its own writes to its own window only, through signals such as carsChanged and recordsChanged. Nothing tells a window that another connection has written. Form_Activate only rereads when m_refreshOnActivate was set by the time line's date window, so rows changed by others stay stale until a restart. I need a way for the session to learn of outside writes, and a way for the form to reread without losing its place.

For a server I plan to use LISTEN/NOTIFY. Each announce sends a NOTIFY on one channel. Each session subscribes through the QSqlDriver and reacts only to OtherSource, so it ignores its own notifications. A failed NOTIFY must not turn a save that already succeeded into an error, so I catch the StoreError. SQLite has no notifications. Instead, PRAGMA data_version changes when another connection commits, and I can compare it whenever the window is activated. Polling on a timer would also work, but activation is cheaper and fits the existing Form_Activate hook. A single-shot timer collapses a burst of notifications into one changedElsewhere signal.

In the form, refreshFromElsewhere has to remember the tab, the tree and the shown record, refill the car and supplier lists, and reselect them. If the project has vanished, it falls back to the start-over path. While an edit, an attach or the picture is open, it only sets a flag. ProcessCMD then refreshes once browsing resumes, so Cancel shows the new value. The test should open a second session on the same database and rename an assembly. After the rename, the list and the field should show "Frame" on the same tab. During an Update, the typed text should survive the next rename and the buttons stay as they were. After Cancel, "Chassis" should show. For the file case, the test sends an activation event itself.